Ribbon tooltips are inconsistent. Panel buttons describe a command with its title and, under it, what it does. The Quick Access buttons are plain tool buttons, though, and show only the action's own tooltip. Entries in the application menu and in the tab-row dropdowns show no ribbon-style tooltip at all. Every command on the ribbon should describe itself the same way wherever it sits: title on the first line, description beneath it, with long descriptions broken across lines so they stay readable.

Today `SetQuickAccessActions` builds a bare `QToolButton` for each action. It sets the default action, auto-raise, a 16×16 icon and tab focus, so its tooltip is just `action->toolTip()` with no description. `SetApplicationButton` attaches its menu and keeps the button's look after the menu closes, but nothing makes that menu's entries show tooltips. `AddToTabs` casts any widget to `QToolButton` and calls `KeepLookAfterMenu`, which only acts when there is a menu. As a result, the style and about dropdowns in the tab row show no ribbon tooltips on their entries.

The composition of title and description is moving out of `RibbonButton` into its own ribbon tooltip header, which also covers making a menu's entries show such tooltips. I include that header here and turn it on for the application menu and for any tab-row button that has a menu. For the Quick Access row, I reuse `ClRibbonButton` with `action->iconText()` as the label and make it icon-only, rather than hand-setting a tooltip on a plain tool button. The ribbon button already builds the tooltip from the action and follows its changes, so both kinds of buttons stay in step. I still need to check that the icon-only mode keeps a small icon, auto-raise and a sensible focus policy, as the old buttons had. In `AddToTabs` the menu check moves up front, because tooltips can only be enabled on a menu that exists. Widgets that are not tool buttons, or have no menu, are still just added to the row.

Since tooltips become rich text with wrapping, tests should compare the lines as read rather than raw strings. They should check the Quick Access and tab-row buttons for title over description, and check entries in the application menu too.